Decoding source files is slower than it should be, and source text is nearly all ASCII. Text in the ANSI code page is read twice: one full pass checks whether it is valid UTF-8, then a second pass decodes it. Each run of ASCII bytes is also found by one scan and then copied again one byte at a time. Decoding should take a single pass and copy ASCII in wide blocks where the machine supports it. The output must not change for any input, including UTF-8 text that has a bad byte and mixed UTF-8 and Windows-1252 text.

Right now `convert_code_page` clears the text. For any page other than UTF-8 it then calls `is_valid_utf8`, and only if that succeeds does it call `decode_utf8`; otherwise it calls `decode_windows_1252`. So the usual case, ANSI-page text that is valid UTF-8, is walked twice in full. Both walks use `ascii_run_end`, which tests eight bytes at a time against the high-bit mask. `decode_utf8` then copies the run it just found with a plain byte loop. The scan is fast, but the copy is not, and the copy is where most of the units come from.

I want one function that does both jobs. `decode_utf8` gets a `strict` flag. When it is off, an ill-formed sequence becomes `replacement_char`, as it does today. When it is on, the function returns false at the first ill-formed sequence. `convert_code_page` passes `page != CodePage::utf8` and falls back to `decode_windows_1252` when the result is false. `is_valid_utf8` then has no callers, and I remove it. I could instead keep two passes and only speed up the validator, but valid text is the common case, so one pass wins there. For invalid text, the cost is a partial decode that gets thrown away.

For the copy itself I replace `ascii_run_end` with `copy_ascii`, which moves both `p` and `out` forward. Under `__SSE2__` it loads 16 bytes and checks `_mm_movemask_epi8`. If no high bit is set, it widens the bytes by unpacking them against zero and stores two blocks of eight units. When a block has a high bit set, it stops, and a scalar loop copies the ASCII bytes that come before the non-ASCII byte. This widening gives the right 16-bit values on little-endian x86, which is where SSE2 exists. Without SSE2, only the scalar loop runs. That drops the eight-byte scan, but the old copy was byte by byte anyway.

The bounds need care. `text` is resized to `count` units up front, and no byte produces more than one unit. So the output offset never passes the input offset. That means whenever at least 16 input bytes remain, there is room for 16 unaligned unit stores. Because `<cstring>` was only needed for the `memcpy` in the old scan, I swap that include for `<emmintrin.h>` under the same guard.

The fallback is the subtle part. After a strict failure, `text` is still sized to `count` and holds a partial decode. `decode_windows_1252` used to receive a cleared text. I still need to check that it sizes or assigns its output instead of appending, so that no leftover UTF-8 units remain. An empty input should still work: the loop never runs, the text is resized to zero, and the function returns true.

The tests should cover the cases the block path could break. One is a malformed byte between two ASCII runs that are each longer than 16 bytes, decoded under a UTF-8 mark, where it must become U+FFFD and the ASCII on both sides must come through intact. Another is a long ASCII prefix followed by valid UTF-8, including a code point beyond U+FFFF, in the ANSI page. The last is the same prefix followed by UTF-8 and then a lone Windows-1252 byte. In that case the whole text must come out as Windows-1252, which shows that the partial UTF-8 decode is fully replaced.